When the last cell of the input has no space, tab or line break after it, ReadCell hands it back whole instead of cut to the 255 bytes the dialog holds, unlike every other cell. The last cell should be cut the same way, however long it is.

In ReadCell, when the buffer runs out and Fill() finds nothing more, the code returns !cell.empty() from inside the loop. That early return skips whatever runs after the loop, which is probably where a finished cell is cut to its limit. A cell ended by a separator reaches that code. A cell ended only by the end of input does not, so it comes back at full length. I'll keep the false return for an empty cell at end of input. For a non-empty one I'll break out of the loop, so the last cell finishes on the same path as the others. I could trim it right where the early return is, but that would copy the limit into a second place, and the two could drift apart.

The tests should cover a short cell followed by a 300-byte last cell, and a 5'000'000-byte last cell, so the cut holds even when Fill() has to run many times. ReadLine probably handles a last line with no line feed already, but I'll add the matching case so that path is tested too.